When the program is killed in the middle of saving a file, the hidden temporary file it was writing stays in the program folder or the history folder for good. These leftovers pile up and nothing reports them. Old leftovers should be cleaned up when the program starts, and the checking tool should list them. A write that is still running in another process must not be disturbed.

ReplaceFile writes to a temporary file named ".<name>.tmp-XXXXXX" and renames it into place. It removes that temporary only when it fails in an orderly way. If the process dies between mkstemp and the rename, the temporary stays behind and nothing clears it. I want a precise test for our own name pattern, so we never touch files we did not make. The name must start with a dot, have a non-empty name part, then ".tmp-", then exactly six alphanumeric characters. Staleness goes by the last-write time against a threshold, one minute by default. A running write in another instance is younger than that, so it survives. I count only regular files and skip symlinks. An unreadable or missing folder just gives an empty list.

The header needs <chrono> for the default. MainWindow::Initialize cleans the program folder and the history folder before it loads settings. The checking tool only reports these files and says they go at the next start. The test has to pin down the wrong hidden prefix, a suffix that is too short or too long, an empty name part, and the young-versus-old files. It also checks the removal count, and that a missing folder yields nothing.